This source file does not match the project's formatting style. One standard header include sits out of alphabetical order, and the table of result column names is wrapped differently from what the formatter produces. Bring the file in line with the formatter's output so format checks stay clean and future edits don't carry unrelated whitespace churn.

Right now `<exception>` comes before `<cstdio>` in the standard-header block, which breaks the alphabetical order the rest of that block follows. `kResultNames` is laid out five names per row with hand-padded columns. The formatter reorders sorted include blocks and re-packs brace initializers into its own column grid, and here it settles on four names per row. Neither piece is wrong at runtime. They just differ from what the tool writes, so any formatter pass or format check would rewrite them.

I'll take the formatter's output exactly rather than hand-tuning the table, so it stays stable. The twelve names keep their spelling and order, from "breadth" through "outOfRangeMask". That matters because `kResultCount` is taken from `std::size(kResultNames)` and the names are meant to match the CSV columns, so the count and indexing are unchanged. The include swap has no effect on what gets compiled. No new test is needed beyond the existing build and tests still passing and the formatter reporting nothing for this file.